When an article fails to open, the app gives no sign of it. Causes include a network error, an unfollowed redirect, or an entry in the list that isn't a web address. The failure is only written to the warning log, and the user is left looking at the old page with no idea why nothing happened. There is also no indication that a page is being fetched. The status line under the audio player should say that an article is being opened and why opening failed. These messages must not fight with the player's own clip messages (loading, buffering, errors), and tests need to be able to read that line and its tooltip.

Right now MediaPane writes directly to m_statusLabel from several places. The constructor does it when no player is available. setUrl clears the text and tooltip. updateStatus sets loading, buffering, end-of-media and invalid-media text and clears it otherwise. showError sets the error text plus the URL as tooltip. There is one owner of the label: whatever happened last to the clip. MainWindow wants to use the same line for page-level messages like "正在打开…" or "无法打开文章：…". If it simply calls setText, the next media status change (even the default branch that clears) wipes the page message. In the other direction, a page message would overwrite a clip error the user still needs.

So I'm separating two sources of status. The clip status lives in m_clipStatus and m_clipStatusTip and is set only through a private setClipStatus. Every direct label write in the pane goes through it, including setUrl's reset and the InvalidMedia case. That case now also carries m_url as tooltip, which it did not before, so it matches showError. The notice lives in m_notice, m_noticeTip and m_noticeKind. A single refreshStatus decides what the label shows: the notice if one is set, otherwise the clip status, with the matching tooltip. The label itself then holds no state of its own.

Notices need two lifetimes. "Opening…" should persist until the fetch finishes, whatever the player does meanwhile, so that is Notice::Lasting. A failure message is different: it is worth showing until something newer about the clip happens, then it should yield. That is Notice::UntilClipEvent, and setClipStatus calls clearNotice(UntilClipEvent) on every clip event. clearNotice only clears when the kind matches. This keeps a later failure notice from being removed by the window's "fetch finished, clear the lasting notice" call. It also keeps a still-pending "opening" notice from being dropped by a clip event. Clearing is done by showing an empty notice of kind Lasting, which is harmless since an empty notice never displays. I considered a stack or a timer, but two fixed kinds cover the cases the window has and are easy to reason about.

The header gains the enum, showNotice, clearNotice, statusToolTip, and the private helpers and members. MainWindow needs to include the pane header. It should show the lasting notice when a fetch starts and clear it only once no fetches are in flight. It should show a failure notice both for failed replies and for list entries that aren't web addresses.

Tests should pin down several behaviours. statusText and statusToolTip reflect a notice over a clip status. A lasting notice survives a media status change. An UntilClipEvent notice disappears on the next clip status change, and the clip text comes back. clearNotice of the wrong kind leaves the notice alone. The invalid-media path exposes the URL as tooltip.